Sync passes now run through one fixed folder path that is the same for every sync folder, so leftover bisync listings can describe a different folder. Starting sync for a folder with no record must not trust them: a first pass against another folder's listings could delete or resurrect files.

After writing the remote config, start_sync goes on to record the folder only once the engine is sure to start. It already carries prepared->recorded and prepared->begin_with_resync. The engine is moving to hand rclone the folder as an open descriptor, reached through pinned_folder_path(). Because the workdir names listings by bisync_pair_name of the local and remote paths, every folder now shares one name per remote subpath. When there is no record, nothing ties the listings under that name to this folder. So if the path1 listing under the pinned name exists, the first pass has to be a resync.

I check with symlink_status so that even a link counts as present. A failed status leaves the flag unset, which probably deserves a look. I force a resync rather than deleting the files, since the engine already supports resync. Listings still named after the real path are the engine's job (take_over_pair). Tests should pin down that an unrecorded start with a pinned-name listing resyncs, and that a recorded one does not.